If Keyloft is killed while it changes a user file, the next start can find damage. A record rewritten in place can be half old and half new. A new user file can be left empty. An interrupted append leaves a partial record at the end. A crash during a delete can leave a stray `temp` file in the user folder. Any interruption should leave each user file exactly as it was before the operation or as it is after it. Nothing should be lost, mixed up or renumbered wrongly, so that users can trust their stored accounts after a crash.

Right now `WriteRecord` opens the user file in place. For a new user it uses `CreateNew`; for an existing one it uses `ReadWrite`. It then enciphers the record, writes it at its offset and flushes. A kill during that write can leave a record torn across old and new bytes. For a new user it can leave a file that exists but is empty or short. `DeleteRecord` already copies to a temp file and swaps it in with `ReplaceFile`. That temp is the single fixed name that `TempFile()` gives inside the db folder, and a leftover from an earlier run is simply deleted first. `SaveLastUser` and `LoadLastUser` open the `id` file with default sharing, whatever the folder itself uses.

I want one path for whole-file changes, which I'll call `Rewrite`. It creates a private temp file beside the target and streams the target's whole records through it in chunks of `kChunkRecords`. Each chunk goes through an edit callback that leaves the records to keep at the front and returns how many there are. At the end the temp replaces the target in one rename. A reader then sees either the old file or the new one. `DeleteRecord` becomes a callback that skips record `k` and re-enciphers the rest with fresh salts. It works inside the same buffer, which is fine because the kept slot never lies behind slot `i`. Overwriting an existing record becomes a callback that copies the new ciphertext into its slot. A new user file is also written to a temp and moved into place with `MoveToNewTarget`, so an empty user file can no longer appear. I keep the fixed `TempFile()` path out of it. Per-operation temps with a sweep at start-up avoid clashes and stop a leftover from ever being mistaken for real data.

Copying the whole file for every append would be wasteful, so appending record `count + 1` stays in place. It writes at `count * kRecordBytes`, which also overwrites any tail left by an earlier cut-off append. If the write throws, I truncate back to that offset and rethrow the original error, and a failure during that truncation is ignored. An interrupted append then leaves only a trailing partial record. `CutPartialRecord` removes it at start-up, but only when the size is at least one record and not a whole multiple.

The folder tidying in the login code needs more from `Database`. I move `IsUserFileName` and the directory scan here as `UserFileNumbers`. I add `IsRecordFile`, which checks that the first record reads in full, that its salt characters are key codes, and that it contains no NUL. That lets numbered files that are not user files be kept as strays and skipped when gaps are closed. `FileSharing` derives sharing from the db folder so that temps and the `id` file match it. `WrittenWithOtherKeyTable` looks at fields 4 to 6 of the first record; I expect callers elsewhere to use it, and that still needs a look.

Outside this file, `TidyUserFolder` should remove stale temps, close numbering gaps and trim partial records. When a user moves, the `id` file must be updated before the rename. `CountUserFiles` should count only the unbroken run from 0. `LoadAccounts` no longer needs to report a trailing incomplete record in the same way. The `os::TempFile`, `RemoveStaleTempFiles`, `SharingOf`, `Truncate` and the sharing overload of `os::File` all have to exist in the platform layer.

A test should fork a child that runs each operation: write, append, create, delete record, delete user, import. It should kill the child with SIGKILL at varied delays, then start afresh and tidy. After that it should check that every user file is whole and byte-identical to a known before or after state. It should also check that no user is lost, renumbered wrongly or mixed with another, and that no empty user file remains.